When I drag a toolbar or sizing bar, the outline keeps the shape the bar had at the start. It should take the shape the bar will have where it would drop: stacked at a side edge, in a line at the top, or framed when floating. The grab point should stay inside the outline, so the drag preview matches the result.

Right now DragTo takes the size of dragRect_ and only moves it, so the outline is fixed at whatever the bar measured when the drag began. A horizontal toolbar dragged to the left edge still shows a wide strip, even though it will drop stacked. The fix is to ask, on each move, which dock bar is under the cursor. m_pDockSite->DockBarAt(screen, this) gives that, or 0 for open space. Then I ask the bar itself for its size there. The bar has to answer because only the bar knows its layout. I'm adding a virtual DragSizeAt(edge) that by default returns the current window size. The toolbar overrides it with its button extents and per-edge margins. The sizing bar overrides it with its stored docked or floating size. For the floating case I wrap the size with CMiniDockFrameWnd::FrameSizeFor so it matches the frame around the bar.

With the shape changing, the original grab offset can fall outside a smaller outline. So I clamp it to size minus one on each axis, and never below zero. The toolbar has to measure both orientations without disturbing its own layout, so it measures once per drag and caches the result. A test should drag to the left edge, the top row, the left edge again and into the open. Each time it should check that the outline contains the cursor and that its size equals the dropped window or floating frame.